Today the window's layout code builds every button, check box and radio button itself, captions included, and the command families only connect to them afterwards. That splits each command between two places. Each family should create and caption its own menu items and buttons, and the layout should only position them in their panels.

At present buildMainWidgets creates everything inside `client`. That covers the progress bar, tool column, panels, text boxes, and every command button with its caption and geometry. The families, such as BackupCommands and FileCommands, then read host_.widgets() and host_.menus() and wire up controls that already exist. The caption lives in the layout while the behaviour lives in the family, so adding or renaming a command touches both places.

I want the families to make their controls through newAction and newButton, writing them into a ControlRecords that holds the menus and widgets. Layout then has to run in two steps. buildMainWidgets keeps creating the window's own controls, the panels and the line edits. A new placeCommandControls takes the parentless buttons the families made, reparents each into its panel at its design rect, and applies the panel fonts, for example the Arial 20 bold on addLineButton and giveControlsTheRegularFont. Ordering is the edge case. The panels must exist before placement runs, and placement must come after the families, otherwise the pointers are still null. The window's constructor needs reordering to match, and the menu-building code probably needs the same split. A test should check that each button ends up parented to the right panel with the expected geometry, and that clicking it still runs its command.